Today the board simulator can only send frames it makes up itself. That means a session that went wrong cannot be played back to the program, and a log cannot be checked by feeding it back in. I want the simulator to take a timed log file (`--replay FILE`) and send the frames it recorded, one per line, at the board's pace or at a given rate. It should wait for a reader so no frames are lost. Malformed lines should be skipped, and the count of skipped lines reported. A read failure should make the run fail.

The simulator's main builds a `sim::Simulator` from the options and the output. The simulator always draws frames from its own generator and counts them through the generator's `Count()`. To replay a log, the simulator has to accept an outside frame source that can run dry. So main should open a `sim::LogReplay` when `options->replay` is set and fail with its error if the file cannot be opened. It then passes `sim::ReplayedFrames(replay)` to the new three-argument constructor, or null when there is no replay. With null, the simulator falls back to its generator. Doing it this way keeps one run loop and avoids a separate replay mode. The simulator then counts frames itself and treats an empty source as the end of the run, which should make it return Finished.

After the summary line, main should report what the replay read: the number of lines read and the number of malformed lines skipped. When any were skipped, it should also give the line number of the first malformed one, so the user can find it. A read error partway through must not look like success. When the output has not failed, main should return a failure naming the file. The output failure is still checked first and keeps priority.

On the options side, `--replay` implies waiting for a reader. It should be refused together with options that shape generated frames, such as channels, seed and faults. Tests should pin down several things. A log with a malformed line in the middle sends exactly the well-formed frames, ends as Finished, counts two frames and reports one malformed line. A log written by the program, when replayed, gives back the original bytes and logs the same lines again.